Building the export file is slow when many rows are selected, and it gets worse as the selection grows. Every selected row of the work table is visited through the cursor and staged through the field-by-field edit buffer, one append and post per row. Staging should be fast enough for large selections. The staging table's contents must not change: the same text, dates, zero-padded attempt and subscore columns, and code-page handling. A bad bookmark must still be an error, and the work table's cursor must still end on the last row staged.

Today the staging loop in BuildExportFile looks up the source TFields once. Then, for each selected row, it calls workTable.GotoBookmark, AdsTable6.Append, and either Assign or SetAsString for each staging field in order, and finally Post. Dates go through dateText, which reads the field's RawBytes and blanks anything invalid or from 1899. Attempt and the ten subscores go through AsInteger and ZeroPad. So every row pays for a cursor move, an edit buffer, a post and index upkeep, and that per-row overhead is where the time goes.

I can read the stored record bytes directly, using workTable.File().record(recno) together with each field's FieldDef offset and length. I can also write whole staging records into a block the staging table hands out. For that I'm adding AppendArea and CommitAppended to TAdsTable. They give room for up to a requested number of records, the caller fills every byte, and the table learns how many were filled. The table then marks its orders dirty and puts the cursor on the last record. I'll move all the per-field work into a small Stager class that resolves sources and targets once, and fill slices of 1 << 14 records so one area never grows without limit. I rejected the lighter option of keeping Append/Post and only dropping the cursor moves, because the per-record post would still dominate.

The main risk is output drift, so each staging rule has to reproduce what the field calls did. Text fields of type 'C' copy their bytes, cut to the target length, and go through a byte translation table when the two tables' code pages differ, which is what Assign does. A source that isn't 'C' falls back to the field's AsString. Computed text such as dates and padded numbers goes in as SetAsString would write it into a blank record. ASCII text is copied as is, and anything else goes through fromUtf8 into the staging code page. Each record is first filled with spaces so that unset columns match a fresh append. dateText now takes the stored view, with the same validity and 1899 rule as before.

Numbers are the delicate part. I only parse the bytes myself in the common case: an 'N' or 'F' field whose content is blanks followed by nothing but digits, with at most 15 of them. A blank, signed, decimal, starred or otherwise damaged value falls back to field.At(recno).AsInteger(), so it reads exactly as the field reads it. I would rather have a narrow fast path with an exact fallback than reimplement the field's number parsing.

Behaviour around the cursor also has to hold. A pending edit or insert on the work table has to be posted before I read raw bytes, or I'd stage stale data. A bookmark that BookmarkValid rejects still goes through GotoBookmark, so it raises the same error a visit would. Prefetch stays eight rows ahead. After the loop I call GotoBookmark on selected.back() so the cursor ends where it used to. recordsStaged and op.SetProgress still run per row. The index built on ID before staging is probably brought up to date on next use through markOrdersDirty, but that deserves a check.

A test should write odd values straight into a work-table record: short and blank attempts, negative and decimal numbers, asterisks, an embedded blank, and dates that are empty, in 1899, or impossible. It should assert that the staged Attempt, Subscores and BIRTHDATE columns match what the field reads would give. It should also check that LNAME still arrives intact in the staging table's code page.